Dialogs built from the form definitions always appear in English, even when the user has picked Dutch or German. Window titles, menu titles and entries, button and checkbox captions, group boxes, labels, tooltips, the headings and certain fields of lists fed from definition tables, the status line, and message boxes all show the raw English text from the definitions or the code. The whole interface that the definitions describe should appear in the user's language, with English kept as the fallback, so that non-English users can run the program without guessing at controls and messages.

Today DialogRun passes every text from a DialogDef straight through qs(). The window title, menu popups and entries, button, checkbox and group box captions, fixed texts and HelpString tooltips all go into widgets verbatim. choicesDialog makes a title for a choices table by capitalising the first letter of source.name and lowercasing the rest, which only suits English. fillList builds its lines and heading from c.rows and c.columns as stored. showValue copies the bag value into a line edit untouched, so the status line shows whatever English message the program put there. dlgDoMessage shows its title and text as given. Nothing in this path ever touches a translator.

The cause is simply that there is no lookup between the definition text and the widget. I want one function that takes the name of the definition a text comes from, plus the text, and returns the text in the user's language: definitionText in translation.h. Keying it on the dialog's or menu's name, or the table's name, gives each definition its own translation context. That follows the pattern the other files are moving toward, where the technique chooser asks for "TECHNIQUETABLE" texts the same way. For runtime messages that have no definition behind them, such as the status line and message boxes, a localText in translation.h takes the English string. choicesTitle takes over the generated title so that a translator sees the same word each language needs, not a capitalisation rule.

I could translate lazily through Qt's tr() on each widget, but the texts come from data files, not source. Per-definition contexts make the lookup explicit. dlgDoMessage is the single funnel for boxes, so I translate there, and callers keep passing English. Runaction's "Message?" is a special case: the dialog's title and the message text belong to the definition, so I give them definitionText first. They then pass through localText again inside dlgDoMessage. That second pass probably finds no entry for an already translated string and hands it back unchanged, but that still needs a look.

Lists need care. Only lists whose Text property names "resource <table>" and whose table findTable resolves are translated. The headings come from the columns. The row fields change only for columns listed in the table's translated set, because numbers, codes and file names must stay as they are. I work on copies, shownRows and shownColumns, so that c.rows stays in the stored English. Selection, lookups and whatever is written back to the bag go on matching the original values. I index c.columns[f] for the membership test and guard f against both the row size and the column count, since rows may be ragged. The status line is picked out by a tag of "_status" in any letter case.

Other places have to follow. Callers that used to hand dlgDoMessage translated strings, or Dutch literals, should check that a second translation does no harm. The help callbacks elsewhere already gain a German page. The translation sources need the new contexts extracted from the definitions. Each table definition needs its translated column list, which findTable must expose.

Tests should pin down several things. A dialog in a non-English locale gets a translated title, button caption and tooltip. A choices dialog without a title gets the localised choicesTitle. A resource list translates its headings and its translated columns, but not its other fields, and still reports the untranslated value on selection. A missing translation falls back to the English text. dlgDoMessage shows a localised title and body.